Loading a saved plugin state can make JUCE's XML parser run forever, which freezes the host. Two kinds of input cause it. The first is a document type declaration whose entities expand inside one another, so a few hundred bytes expand without end. The second is a processing instruction inside an element that has text after it. A damaged or hostile project must never be able to do this. Such state blocks should be refused and leave every parameter untouched, the same way over-deep nesting and bad UTF-8 already are.

Today parseStateDocument checks that the text is valid UTF-8. It then calls xmlNestingDepth and refuses anything nested deeper than kMaxStateNesting before it hands the text to juce::parseXML. The depth scan already walks every piece of markup. It skips "<!" declarations up to the first ">" and skips "<?...?>" instructions. So a DOCTYPE with nested ENTITY definitions passes, and JUCE expands the entities with no bound. An instruction inside an element also passes, and JUCE's parser probably loops when text follows one there.

I'll do two things. First, I'll refuse any text that contains "<!doctype", matched without regard to case, because a saved state never declares a document type. I'll search the whole text and not rely on the scanner's markup skipping. That errs toward refusal, which is fine, since a stray "<!doctype" inside an attribute or comment is not a real case. Second, the scanner already knows the current depth when it meets "<?". Rather than add a second pass, I'll have it return a small struct, scanXmlMarkup giving an XmlMarkupScan, with the deepest nesting and a flag for an instruction found at depth > 0. The XML declaration before the root stays allowed. The header comment needs updating to name the new refusals.

The existing depth test moves to the new function and field, with the same expectations. It also gains checks that a prolog instruction plus a top-level "<?x?>" does not set the flag, while "<a> <?x?> b</a>" does. The bad-blocks test gains three cases: a nested-entity DOCTYPE (which also pins that a real VARNOK_XML root doesn't save it), a lower-case "<!doctype", and "<VARNOK_XML ...><?x?>t</VARNOK_XML>". Each must leave every parameter untouched.